Every dialog's "Look" test repeats the same block of checks by hand: the window title, the text of each label, check box, radio button and push button, that the right button is the default, and that the frame can neither be resized nor minimised or maximised. Each copy varies slightly, so a new dialog's test is tedious to write and easy to get subtly wrong. I want these appearance checks to be stated in one compact call per dialog, with failures naming the offending control, so the tests stay uniform and quick to read.

Today each Look test, for example in Form2, Form5, Form9, Form10, Form11 and Form12, spells out EXPECT_EQ on windowTitle, one Child<QLabel>, Child<QCheckBox>, Child<QRadioButton> or Child<QPushButton> lookup per caption, an isDefault check on one button, and then the same two frame assertions: no WindowMinMaxButtonsHint and minimumSize equal to maximumSize. Form12 already loops over a table of name and caption pairs, but only for QAbstractButton. The common shape is clear enough to move into the shared dialog-testing header next to Child.

The awkward part is that a caption may live on a QLabel or on any QAbstractButton, and the callers shouldn't have to say which. I'll add a Caption helper that finds the child as a plain QObject and uses qobject_cast to try QLabel first, then QAbstractButton. If it is neither, including when it is missing, it records ADD_FAILURE naming the object and returns an empty string, so the comparison fails too but the test keeps going. On top of that, ExpectFixedDialog takes the dialog, the title, an initializer_list of name and caption pairs, and a default button name. A null name skips the default check, and a missing button is already reported by Child. Titles and captions go through QString::fromUtf8, and each caption failure streams the name.

The header needs the QLabel, QAbstractButton, QPushButton, initializer_list and utility includes. Each Look test then collapses to one call. Checks that aren't about appearance, such as the initial line-edit and check states in Form9 or Form12's group box titles, stay as separate assertions. The tests still need to pass unchanged on the existing dialogs.